When a fleet's remote sides push game state at a high rate, every game push is first run through the welcome and changed-notice readers, and each of those parses the message again. That wastes work on the most frequent message. Game pushes should be recognized first, with all other message handling unchanged.

In RemoteLink::onMessage, once the link is Ready and a message carries no id, I try readers in a fixed order. First comes readWelcomeMessage, then readChangedMessage, then readGamePush, then readOutputPush, and the first reader that matches decides the emission. Game pushes are by far the most common id-less message, and each one currently pays for two failed parses before its own reader runs. I move readGamePush to the front and note why in a comment. That way the common case costs one parse, and rarer messages such as welcomes and change notices pay one extra failed attempt.

This only works if the readers are mutually exclusive. A welcome or changed message must never also parse as a game push. Otherwise reordering would swallow onWelcomeAgain or the changed signal. I still need to check how readGamePush tells its type apart. I'd test that each id-less message type still reaches its own handler: gamePushed, onWelcomeAgain, changed, and outputPushed.